When a whole-disk backup is asked for and the target copy holds an older change id, the planner still refuses with "do base backup". A whole disk rewrites every area a restore reads, so it should go ahead as a whole-disk backup and not be blocked by the stale record.

Today the planning test case "whole disk asked on an older copy" expects a refusal: the copy holds c/4, c/5 is asked, and the message is "holds change id (c/4), not (c/5); do base backup." The expected change-id column is "*". This is wrong for a whole-disk request. Nothing in the result depends on what the copy held before, so checking its change id only forces a needless base backup.

I want this case to match the one where a whole disk is asked without an id. It should request no changed-area record and report "ChangedAreas is null, Backup whole disk for disk ([ds1] a/a.vmdk)." with the same used and total sizes. The expected change id becomes c/5, the one asked for, and the copy still holds c/4. The holding check in the planner, now worded through copyNotHolding, probably needs to be skipped when the asked length is the whole disk. Its other callers, and the restamp that now also takes sourceUuid, still need a look so they do not depend on the old refusal. The test should pin down the exact message and the asked id, and I'll add a comment saying why a whole disk builds on no change id.